The test decks and the renderer benchmark keep their own hand-typed copies of each build's numbers. These cover image numbers, gadget numbers, the overlays' x, y and sizes, the skins' x, the canvas fill and the headshell flag. When a build's skin table or profile changes, these copies drift without any warning. The tests then check numbers the shipped builds no longer use. The test decks and the benchmark should take their profiles and layout from each build's own definitions. That way the tests and the benchmark always exercise what the full and mini builds actually ship.

Today the test deck header hard-codes image numbers such as 3, 5, 6, 7, 25 and 2. It also hard-codes default x values such as -100, 272, -1000, -114 and -30. It declares FillProfile, which fills every profile field except the layers with per-build literals: gadget numbers, seek and volume images, canvas fill and headshell overlay. The TestDeck constructor then builds the layers from further literals. The renderer benchmark keeps a second copy of all of this, and the frame tests repeat the overlay rectangles and canvas offsets. Nothing ties these numbers to the builds, so they can silently diverge.

Each build already has its own skin table and profile: full::kProfile and mini::kProfile, with named constants such as full::kSkin, full::kHidden, full::kPowerLampOn, full::kCanvasLeft, mini::kPausedSkin and mini::kSkinShown. So I intend to drop FillProfile and copy the build's profile directly. titleForm is still set from the constructor argument. The image and x constants in the header become aliases of the build's names. The skin's fixed x becomes -full::kCanvasLeft. The catch is that the deck's layers must point at the deck's own x fields, not at the build's global state. So rather than using the build's layers as they are, I copy each layer and swap only its x pointer. This also explains why TestDeck stays non-movable. The profile's beneath and above spans still point into the deck's arrays. For mini, the copied profile's above presumably is already empty, so the explicit clear can go; that needs a check. The old FillProfile set playSpeed to 1.5. After the switch, the build's own value is used, so any test that relied on 1.5 needs a look.

The header gains includes of both skin tables. The frame tests should derive rectangles from the deck's layers and the canvas size constants. The benchmark should set the builds' global state and return their profiles. Tests should still pin down that overlays land at the layer's y and size, and that hidden overlays stay off the canvas.